On the document template screen (certificates and requests), two desks can open the same template and each save over the other without knowing it. When one desk renames a template or rewrites its lines while another desk has it open, the second desk's later save silently replaces the first desk's work. A save should be refused if someone else saved the template after it was shown. The screen should then show the template as it now stands, still selected, so the user can see the other desk's changes before editing again.

Today ShowTemplate reads the template's ten lines through DocumentTemplateStore::Lines(key), which selects only the line columns. SaveCorrection calls Rename(key, name, obs) and SaveLines calls WriteLines(key, texts). Both run inside GuardedAction and only learn whether the key still exists. Nothing records what the row looked like when it was shown, so a write made by another desk in the meantime is simply overwritten. FillTemplates always reselects row 0, so any refresh also loses the user's place in the list.

The fix is to remember a fingerprint of the row when it is shown and hand it back on save. Lines gains an optional stamp out-parameter. It now reads the whole row so the fingerprint covers everything a save will compare. Rename and WriteLines take the stamp and check the row inside their transaction before updating. The stamp defaults to empty, so other callers keep compiling. I keep it in a new member, shownStamp_. ShowTemplate clears it with the other shown fields and sets it only once the lines have actually been read. I considered comparing only the visible text on save, since the screen already holds the name and lines. A whole-row stamp is what the prescription and diagnosis screens are moving to, though, and it also catches changes to columns this screen does not display.

For the calls I switch from GuardedAction to GuardedSave, which returns a SaveOutcome. That lets me tell a refused save (ChangedElsewhere) apart from other failures. Presumably GuardedSave itself tells the user about the conflict, but that still needs a look. On ChangedElsewhere, SaveCorrection leaves correcting mode, refills the list and puts focus back on the templates. SaveLines just refills the list, which drops the typed lines in favour of the stored ones. Any outcome other than Saved returns early, as the old failure path did. After a successful save I read the stamp again with the new Stamp(key). Otherwise the next save from the same screen would compare against the pre-save fingerprint and wrongly refuse its own earlier write.

To refill without losing the user's place, FillTemplates takes an optional key to show. It looks the key up in keys and falls back to row 0 if it is missing (indexOf gives -1, clamped with std::max), and to -1 when the list is empty. The same row is used for SetCurrentRow and for ShowTemplate. Existing callers pass nothing and keep the old behaviour. One edge case matters: if the template was deleted elsewhere, the refresh lands on the first row instead of failing. Another: the refresh re-reads the stamp through ShowTemplate, so the next save compares against the fresh state.

Elsewhere, the prescription template screen gets the same FillTemplates signature and stamp handling. The diagnosis list now loads its box from the stored name along with a stamp. The header comments for Lines, Rename and WriteLines need to describe the stamp and the refusal with Reason::Changed. The algorithm include is needed for std::max where it is missing.

Tests should pin down several things. A rename or line write carrying a stale stamp is refused and leaves the row untouched. Two saves in a row from the same screen both succeed. The screen selects the same template after a conflict. Lines still returns the line texts unchanged now that the query selects the whole row and reads columns by name.